The expression evaluator is slower than it should be on everyday input. Plain integers, small whole powers, name look-ups, and the tests for "can an operand start here" and "is there a postfix operator here" all go through more work than the common case needs. Make evaluation of typical expressions faster without changing any result, error or accepted syntax. The character classification header should let the parser answer "is this a postfix operator?" and "can this character open an operand?" with a single lookup, the same way it already answers other character questions.

The character table in this header already gives each byte class bits: additive, multiplicative, letter, follow sets, digits per base. Two questions still fall outside it. IsOperandStart compares c against '(', '?' and PiChar one at a time, then ORs that with a HasClass test for letters, additive characters and the base's digit class. ApplyPostfix starts on ctx.Current with no quick way to leave when no postfix operator follows, even though that is by far the most common case. Both run once per operand, so they are worth folding into the table.

My plan is two new bits in the existing uint16_t enum: ClassPostfix at bit 10 and ClassOperandOpener at bit 11. Bits 10 and 11 are free, and the enum still fits its 16-bit underlying type. ClassPostfix goes on '^', SquareChar, CubeChar and RootChar. ClassOperandOpener goes on '(', '?', PiChar, every letter and every additive character. I also could have added a separate lookup table or a switch in the parser, but one table with class bits keeps a single source of truth and a single indexed load.

I have to copy the current meaning of IsOperandStart exactly. ClassAdditive covers more than the signs: it includes '+', '-', '&', '|' and '\\', so all five need the opener bit. Digits are left out of the opener bit on purpose, because which digits count depends on ctx.Base. IsOperandStart will OR in DigitClass(ctx.Base) at the call site, and the mask needs a cast to uint16_t, since ORing an enumerator with the uint16_t that DigitClass returns promotes to int. ',' also carries ClassFollow but is not postfix, so I keep it out of ClassPostfix. While I'm here I'll rewrap the long Chars lists and put IsDigitChar's body on its own lines, with no change in behaviour.

For tests, I want IsOperandStart to return the same value as before for every byte in every base: letters, pi, '?', '(', each additive character, digits per base, and a negative check for something like ')'. Postfix expressions such as x^2 and the square, cube and root characters should still evaluate. An operand followed by ',' or ')' should go through ApplyPostfix untouched.